The program's sound, printing and networking pull their heavy libraries in at launch. A machine without one of them cannot start the program at all. Each of these should be loaded only when it is first used. If it is missing, that one feature should fail with a clear reason while the rest of the program runs.

Right now main constructs a QtSound and a SystemPrinter directly and hands them on with the clock, dialogs, launcher and the other platform services. That ties the executable to the multimedia and print stacks at link time. The network side is being reworked in the same direction. The HTTP client becomes an HttpEngine loaded on the first fetch, with a new NoModule failure and a kept detail string. Certificate authorities become raw PEM bytes, so the shared Endpoints header and the HTTP component's header no longer need QSslCertificate.

For sound and printing, I swap in module-backed classes. They should probably offer the same interface the UI already consumes, so main only changes two includes and two declarations. I could make QtSound and SystemPrinter lazy inside, but they would still drag their libraries into the link, which defeats the point. Still to settle is how the module-backed sound and printer behave when their module is absent, so that a failure is reported rather than a crash. Tests should pin that down. The network tests now read ca.pem as bytes and pass them to setAuthorities.